When commands come from a file or a pipe and are echoed, a failed line shows nothing of its own. If the command printed no message, or a message with no line ending, the transcript shows the echoed command and then simply moves on. Only the exit code says something went wrong, and it doesn't say where. Each failed line should end with a status line of its own, starting on a fresh line and giving the handler's status when there is one. Whitespace handling should also be consistent: a command split off with `;` should be echoed exactly as if it were typed at a prompt.

Right now `run_session` passes every line to `s.run_line`, and a `false` result only sets `failed`, which becomes exit code 1 at the end. When a handler returns a nonzero status silently, a scripted transcript shows the echoed line and then nothing. You can't tell which of many lines failed. Separately, whitespace is trimmed with several ad-hoc sets. This file's `trim` strips " \t\r\n", and the echo check skips " \t\r". Other places in the project use `isspace` or their own sets.

I want a status line printed after any failed line when `echo` is on, so it applies to file and pipe input. Two things get in the way. First, the session has to say what the handler returned. So I'm giving it a `last_status()`. `run_line` resets it on every call and `call_handler` sets it, so a parse error leaves it empty and I print "% Command failed." with no number. Second, the status line has to start a line, and a message may end mid-line. I could try to track the last byte written to stdout, but output goes through renderers and `radsim` sinks that this file doesn't control. Wrapping the call in radsim's stdout capture is simpler. I hold the output until the line is done, write it through, add a newline only if the output is non-empty and doesn't end in one, and then print the status. Successful lines go through the same capture and come out unchanged. The non-echo path still calls `run_line` directly.

For whitespace, I'm using one shared `blanks` set and one `trim_right` that returns a `string_view`. That means removing this file's private `trim` and the duplicate `trim_right` helpers elsewhere. The callers in the session, the editline reader and the parser then use the shared one. `split_commands` now starts each command at its first non-blank and trims it on the right only, so the echo matches typed input. Empty pieces are skipped: after ";;", the search lands on the next ';', which yields an empty command that is dropped.

Tests should check these cases:
- A silent failing handler produces the status line with its number.
- A message without a trailing newline gets exactly one newline before the status.
- A parse error gives the form without a number.
- Blank and comment lines report nothing.
- Output order is kept.
- `split_commands` handles leading blanks, ";;", trailing ';' and a text that is only blanks.